The package runner lets a later "State=" or "Error=" line override an earlier result. It also passes on install paths, executable paths, uninstall entries and start addresses garbled by bad decoding. When no worker thread can be started, it never reports anything. The first result line of a run should decide its outcome. Paths and addresses that did not decode cleanly should be dropped. A failed start should be reported at once as 2004.

Today CInstaller::Parse takes only the line. Every "State=" or "Error=" line that carries a result produces a result and a report, so a package that prints "State=Fail" and then "State=Success" ends up looking successful. The reader's contract probably says the last result of a Feed wins, and that needs to flip to the first. I'll keep a per-run m_resultSeen flag and reset it in Start. Once it is set, later result lines are ignored, but progress, messages and other keys are still parsed. Per the tests, a non-result state such as "State=Pending" does not settle the run. Start also has to report 2004 with 2.0 right away when no worker can be created, so the owner is not left waiting.

For decoding, Parse gains a decodedCleanly argument that defaults to true. When it is false, InstPath, ExePath, UninstEp and StartUrl are dropped, because a wrong path or address is worse than none. Message and Error text still go through, replacement characters included. CUninstaller needs the same changes, with 5004 as its start-failure code. The reader has to pass the flag into its callback. Tests should pin down the first-result rule for both runners, the dropped keys, and the UTF-16 line splitting.